The benchmark's demo order days write item prices through the item-price enciphering helper, which has moved to a new home. The benchmark should keep building and keep writing prices in the same enciphered form the order code now produces, so the timings stay meaningful.

Today `Day::price` turns a whole-unit amount into `Money::fromUnits(units)` and hands it, together with `folder.priceCipher()`, to `orders::items::encipherItemPrice`, reached through the `TextPrices.h` include. That entry point is probably gone or renamed, since the enciphering of item amounts now lives under a separate items header with a number-oriented name. The tier loader's discount callback also now takes a `Money` rather than preformatted plain text, which suggests formatting has moved next to enciphering. I want the benchmark to call the same helper the production order path uses instead of keeping a private copy of the formatting, so what it stores matches real orders.

The fix is to include the items price-text header and call `encipherItemNumber` with the same cipher and `Money` argument. I leave the `TextPrices.h` include in place because the file may still need it. The signature looks the same, so nothing else in `Day` has to change. A round-trip check that deciphering a stored price gives back the original `Money` probably belongs in the items unit tests rather than the benchmark.